When opening a song fails, the song loaded before is lost. The title goes blank, the times drop to 00:00:00 and Mark and play refuse to work. This happens whether the file has a type no plug-in reads, is a damaged WAV, or the user stops the conversion from the wait dialog. A stop the user asked for should not show an error box. A failed open should leave the earlier song, its lyrics and their saved state exactly as they were.

Separately, a user who has never answered and still has the designed mark offset should be offered the timing calibration once, on the first song opened.

Today a failed open wipes the loaded song. After it, the path is empty, the window title is empty, and both position labels read 00:00:00. The existing test even relies on that: it presses Mark and play after the failed open to show they are refused. So the current state is probably torn down before decoding starts, and nothing puts it back when decoding gives up. Losing an open song because the user picked the wrong file next is harsh, all the more with lyrics times on screen.

I want the old song to survive any failed open. That means the path, the caption, the player's file (still the temporary WAV), the total time of 00:22:00, the lyrics and the unmodified flag. The cleanest way is to decode into something pending and commit it to the commands, window and player only on success. Clearing first and restoring on failure is the other option, but it has to rebuild every piece that was reset, and it is easy to miss one, like the caption or the player's file name. Committing late also keeps the lyric document untouched, so the saved state never flips.

There are three kinds of failure to cover. The first is an extension with no plug-in: the box shows the code line, then the file path, then 「.xyz」のファイルを開けるプラグインはありません and filetype.iniに登録がありません. The second is a WAV header with junk after it, where the box shows the path and then 音声として読めません(. The third is the user pressing the wait dialog's Button1 while the caption reads ファイルをデコード中です。しばらくお待ちください.... A stop the user asked for is not an error, so no box appears. In every case the wait dialog must be hidden and the window enabled afterwards. For the two error cases it must also be so while the box is up, so the box stays usable. Once the wait dialog closes, the caption has to go back to the old song's path rather than staying blank.

This fits a data-driven test with one row per failure, using name, bytes, a stop flag and the expected error tail. I'll check the error text with a contains on ")\n" + path + "\n" + tail, because the decoder's code number and the details after 読めません( may vary. For the stop row, a zero-delay timer clicks the button as soon as the event loop runs under the dialog, and records the caption first. The Mark and play refusal check no longer follows from a failed open, so it moves to its own test on a fresh fixture that never loads a song. It still expects two 音楽ファイルを指定してください errors, the time unchanged, the selection kept and the player stopped.

For the calibration offer, the editor already has offerCalibration, with its rules tested elsewhere. It asks once per run, and only when calibrationOffered is false and the mark offset is the designed -1.0. Answering persists the flag, while Cancel leaves it unset. What this file has to pin down is the wiring, in a test I'll call firstSongOffersTheCalibrationOnce. With the fixture's offersCalibration switched on and 今はしない chosen, the first open asks kCalibrationQuestion once. The second open asks nothing more, the offset stays -1.0, and calibrationOffered ends up true.

The open path probably also needs the decoding caption set while the wait dialog shows. The fixture needs a switch for the calibration offer so other tests are not interrupted by the question. QTimer and QPushButton have to be available to the test.